Word wrap in the editor only breaks a row after a run of blanks. So "aa-bbb" splits as "aa-b" / "bb" instead of after the hyphen, a long address cannot break after its slashes, and the rules don't match how other text boxes on the desktop break lines. Glyphs whose ink reaches past their advance, like an italic f, can also be clipped at the right edge. Rows should break where the system's own line breaking would, and the ink should stay inside the width. The caret should sit on the row before a trailing blank. The view also needs a cheap lower bound on a long line's row count without laying out the whole line.

Today LayRow walks the bytes from `start` and keeps a `canBreak` flag plus `afterBlanks`, the position just past the latest blank. When a non-blank character at `i > start` no longer fits (`x + w > width`), the row ends at `afterBlanks` if a blank was seen, or else at `i`. Blanks only advance `x` and never trigger the overflow. So the sole break opportunity is after whitespace, and the fit test ignores any ink a glyph draws past its advance.

I'll keep the loop's shape and replace the blank bookkeeping with `breakAt`, the last position after `start` where the row may end. It is updated whenever `word_table::MayBreakBetween(previous, byte)` allows a break between the previous byte and the current one. The `i > start` guard keeps a row from ending before its first character. A blank followed by a letter should still count as a break, so plain prose wraps as before. Putting the pair rule in one table beats special-casing hyphens and slashes in LayRow: the same function can be checked byte pair by byte pair against QTextBoundaryFinder over all of Windows-1252, and the naive reference model in the tests can call it directly. The fit test becomes `x + w + metrics.overhang[byte] > width`. That means `Metrics` needs an `overhang` array, which the font side must fill and which still needs a look. If `breakAt` never moved past `start`, the row falls back to ending at `i`.

Two additions serve the view. `endOf` returns a row's end, but one byte earlier when the row is wrapped and its last byte is of the Blank class, so the caret stays on the row. A row ending at the line's end, or an empty row, is left alone. `rowsAtLeast` returns `m_rowCount` when the whole line is known, and otherwise `m_rowsSeen`. `walk` raises `m_rowsSeen` with every row it lays out. `edited` resets it to the rows implied by the kept points, `(m_points.size() - 1) * kRowsPerPoint + 1`. `m_rowsSeen` has to be declared and initialised in the header, probably to 1. I'll also assert in `walk` that `from` is a valid point.

The tests should pin down several cases. A break after a hyphen before a letter, but not before a digit. A break after the slashes of an address. No break before closing punctuation, as in "ab cd !ef". Blank-only lines staying whole. A randomised comparison against the naive model, with varied widths and overhangs.